On a phone, the theme settings sheet draws the line under its first section title as if the table still had a tablet's width. The line should stop 10 points short of the sheet's right edge, not run past it or stop in the wrong place, so the sheet looks correct on a phone.

The phone theme sheet test already checks that the first section title stays in view. The line under that title, though, probably gets its length when the header is built, and the table's width at that moment is a tablet's. When the sheet settles at phone width, the line keeps that stale length. So the fix has to give the line its length from the table's final width. Likely that means laying it out against the header's bounds, or redoing the layout once the width changes, rather than fixing a length at creation. I still need to look at where ThemeSettingsViewController builds that header.

For the test, I render the window and find the header's top in window coordinates with convertRectToView on rectForHeaderInSection(0). I then scan the row 31 points below it for near-black pixels and take the position just past the last one. I expect that end to be 568 − 10. This pins the line to the sheet's right edge minus the inset. A line that overruns the edge fails, and so does one that stops at the old width.